The trilinear test that checks linear functions are reproduced between the outer cell centres sets its error tolerance from the largest magnitude anywhere in the grid. That is far looser than it should be for samples taken where values are small, so real interpolation errors in those regions can pass unnoticed. The tolerance should follow only the values that a given sample actually reads, so the test bounds the error tightly at every sampled point.

Today the test fills the grid with a random linear function evaluated at the cell centres. While filling it, it keeps one `largest`, the maximum absolute value over every cell. It then draws 20000 random points with 0.5 <= g < N - 1 on each axis and asserts that `SampleTrilinear` is within 4 * Ulp(largest) of the exact value. Because the function is linear, values at one corner of the grid can be many times those at the opposite corner. A sample near the small end is then judged against an ulp of the far end, which says little about the rounding error the interpolation can actually make there.

The rounding error of a trilinear blend is bounded by the eight cells it reads, so the tolerance should come from those. I'll compute `largest` per sample by calling `PlaceInGrid(d, x, y, z)` to get the base indices p.i, p.j, p.k. Then I loop a, b, c over {0, 1} and take the max fabs of v at (p.i+a, p.j+b, p.k+c). Using the same placement helper the sampler probably uses keeps the test reading exactly the cells the sampler reads, rather than re-deriving floor(g - 0.5) by hand and risking a mismatch at cell boundaries. The fill loop goes back to a plain assignment.

For edge cases, the existing skip of points at or beyond N - 1 stays, so p.i + 1 remains inside the grid. It is still worth checking that `PlaceInGrid` never returns an index whose +1 neighbour is out of range for g just below N - 1. The factor of 4 ulps stays the same. A short comment records that the bound is a few ulps of the largest of the eight cells read.